On the pre-sale counter screen, Adicionar, Limpar campos and Imprimir pré-venda can only be reached with the mouse. Counter staff work from the keyboard, so each of these buttons needs a function key that works wherever the focus is on the form.

Right now frmPreVendas::ConectarEventos only connects the Click events of qvcmdAdicionar, qvcmdLimparCampos and qvcmdImprimirPreVenda, so nothing from the keyboard fires them. I'm assigning F5 to Adicionar, F8 to Limpar campos and F9 to Imprimir through suite_controls::DefinirTeclaDeAtalho. That registers a form-wide shortcut that calls the button's UserClick. I could handle KeyDown on the form myself, but the helper keeps this the same as the search frame's Esc-to-Fechar. It probably also respects controls that claim keys through TakesKey. I'm choosing function keys on purpose. QVFind takes Enter and Esc, and QVNumberBox takes any key that produces a character, so Enter or a letter would be swallowed or would fight with typing in those boxes.

A test should check three things. Each of F5, F8 and F9 clicks its own button while the focus is in a find box or a number box. Typing in those boxes is unaffected. A disabled button stays unclicked, which depends on how UserClick behaves and still needs a look.